Every message box the main window raises looks like an error, even when it only warns or informs the user. That misleads people about how serious a notice is. Message boxes need to show an icon that fits what they report: error, warning or information.

Today WindowPrompts::ShowMessage takes only a parent, the text and an optional detail, so every implementation shows one kind of box. DialogPrompts cannot choose an icon, and the test recorders cannot check which one a caller meant. I will add a small enum for error, warning and information and give ShowMessage one more parameter of that type, defaulting to error. Existing callers then keep their present behaviour without edits, and only the places that want a warning or an information box pass something else.

The default argument sits on the base virtual. That matters because default arguments bind to the static type, and callers go through the WindowPrompts interface. The overrides still have to take the new parameter: DialogPrompts maps it to a QMessageBox icon, the test recorder stores it next to text and detail, and the chosen-file stub ignores it. Tests should check which kind each message reports, not only its text.